When a PDF is made from a photo with recognized text, readers such as pdftotext lose the spaces between English words on lines from slanted or skewed photos. Such a line is much taller than its letters, so the real gap between words looks too narrow for a space, and "quick brown" comes out as "quickbrown". Copied or extracted text should keep one space between words that are not both Chinese, and still none between Chinese characters.

Today WordEdges takes each word's left and right edges from its box and adjusts only some of them. A word's right edge is moved to where the next word begins in two cases: when the box runs past the next word, which happens with the engine's Chinese boxes, or when both neighbours are wide characters, which closes the gap between them. In every other case the gap stays open, and the code counts on readers to see that gap and put a space there. Readers judge a gap against the line's height, though. In a slanted photo the line box is far taller than the letters, so an ordinary gap between English words seems too small and no space is produced.

I don't want to depend on the reader's guess at all. So I will make the space a real character: when the two neighbours are not both wide, I add a U' ' to the end of the first word's text. Then, in every case, I set the first word's right edge to the next word's left edge, so the space fills the gap. This also handles overlap, since every word now ends where the next begins. To do that, texts has to become a mutable reference. I will move the wide-character check into SpaceBetween. The existing guards stay in place: if the next word starts at or before the current word's left edge, or either text is empty, that pair is skipped.

Callers that draw or measure texts after WordEdges will now see the added space, which probably works out because the space is drawn in the gap. Those callers still need a look. A test should build one tall line from English words, Chinese characters and a number, then check that pdftotext gives "quick brown 发票 2024": a space between English words and between Chinese and digits, and none inside the Chinese.